Applying an arbitrary 256-entry byte table to a bitmap is done one byte at a time. This is slow next to the vectorised point rules. The lookup should be fast on machines with AVX2, should give exactly the same bytes as the scalar path for any table, and should be tested.

Right now applyByteTable walks each band from forEachByteBand and writes bytes[i] = table[bytes[i]] in a scalar loop. Point rules with a known shape already get fast paths, but a general table cannot be expressed as arithmetic. With AVX2 a 256-entry lookup can still be done using sixteen 16-entry byte shuffles, one for each high nibble. For part h I subtract 16h from the index and add 0x70 with saturation. Only values 0..15 keep bit 7 clear, and every other value makes the shuffle return 0, so OR-ing the sixteen results gives exactly one entry per byte. Like pointRule, the helper returns how many bytes it handled, a multiple of 32, and the scalar loop starts from there to finish the tail. Without AVX2 it returns 0.

The test has to use random tables, because structured tables could hide a wrong nibble or a bias bug. It should cover every byte value, which is why it uses allBytes. It should run with one and two threads so that band splitting and tails are exercised. It should also cross-check Eclaircir against eclaircirTable.